When a map is meant to be written as a packed GMP but the packing is refused before anything is written, the map quietly goes in unpacked. A message is logged, but the run's warning count does not reflect that the user got something other than what they asked for. This should be counted as a warning. Separately, the empty DEM builder writes its header and level-record fields at bare numeric offsets. These same positions are known elsewhere, so they should be shared rather than repeated by hand.

In copy_map_subfiles, a packing attempt that comes back refused logs dd_WCTNFW with the map name. It returns 0 only for PACK_FAILED. Otherwise it falls through, and the map is copied unpacked. The comment calls this the refused-before-writing case. The output is still valid, but it is not what the options asked for, and nothing but the log line records it. I want to bump warning_count in that branch so the summary counts it like other soft failures. The hard PACK_FAILED path stays as it is, returning 0. I will extend the comment so it says why a fallback counts as a warning. A test should run a map whose packing is refused, check that it is written unpacked, and check that the warning count rises by exactly one. A successful pack must not count a warning.

build_empty_dem writes the level count at 0x19, the record size at 0x1F, the records offset at 0x21, and two u32 data offsets at 0x20 and 0x24 inside each level record. The packing code keeps its own copies of the first three as local constants. Now that subfile_headers.h is gaining a DemHeader struct next to GmpHeader, I will include it here and write those five fields through the named constants. That way the DEM the builder produces and the DEM the packer rebases agree by construction. The remaining raw record offsets, such as 0x0E, 0x1C and 0x28 onward, have no names yet, so I will leave them as they are rather than invent names in passing.

The values do not change, so the empty DEM's bytes should be identical. An existing byte-for-byte check of build_empty_dem output, if there is one, should keep passing unchanged. If there isn't one, it is worth adding.